Draft mode (which strips images from a PDF) has two problems with content that several pages share. If many pages list the same content streams in their /Contents arrays, the tool reads those streams again for every page. A crafted file can then keep it busy for a very long time even though no single stream breaks the per-stream size limit. Also, when one shared content stream uses a name that is an image on one page and a form on another, draft mode erases what the other page draws. Shared content should be read once. The whole file should have a ceiling on decoded content, with a clear refusal message. Nothing but images should disappear.

Today `Draft` builds one `Job` per content to rewrite. A single stream gets deduplicated through `m_streamJobs`, keyed by its object. When a page's /Contents is an array of several streams, `visitPage` pushes a fresh `Job` for that page every time. A thousand pages listing the same two large parts therefore mean a thousand decodes in `rewriteJobs`. Each part stays under `limits::contentBytes`, so nothing stops it. Each of those jobs also wraps its own `ImageFreeContent` and decodes the parts again while the file is written. The names each scope contributes are a plain set of image names. When content answers to several scopes, they are merged by union.

That union causes the second fault. Suppose /X is an image in page 1's resources and a form in page 2's, and both pages draw one stream. The merged set says /X is an image. `writeWithoutImages` then drops the `Do /X`, and page 2 loses its form. To catch this, each scope has to record its non-image XObject names as well. So `NamesPtr` becomes a pair of sets, images and others. Merging then notices when one side calls a name an image and the other does not. For such a name I keep the `Do` in the content, and in `dropImages` I swap the image for an empty form instead of removing the key. That form has /BBox [0 0 0 0] and no data. The disagreeing set is global and keyed by name, so it is coarse. An image under that name in an unrelated dictionary also becomes the empty form rather than being removed. It still draws nothing, and it beats tracking names per dictionary.

For the repeated reading, I generalise `addStreamJob` into `addJob`, keyed by the vector of part object IDs. Pages listing the same parts share one job, and the job collects every page it must update. Those joined jobs now merge names just like single shared streams. Before, each joined job carried its own page's names, but one job serving many pages has to answer to all their scopes. Even with this, a file of many distinct pages can still add up to an unbounded amount of decoding. So I also count every decode in `m_decoded` through a `decode` wrapper, including glyph procedures in `addGlyphXObjects`. Above `limits::totalContentBytes` (4 GiB), the tool throws a `Refusal` that names the limit in MB and says "in all". In `rewriteJobs` I count the decoded size a second time, because `ImageFreeContent` reads the content once more while the file is written.

There is an ordering hazard. A part listed in a page array may also be rewritten in place as a single-stream job for another page. If a joined job read it afterwards, it would see the already-rewritten data, not the file's. So I run joined jobs first, and they read from `copyStream` copies of their parts. In-place jobs then keep their existing copy-and-replace approach. The one joined stream is set as /Contents on every page of the job.

`processForms` now looks jobs up by the one-element key. A form's own resources still give it an unmerged scope, and a form without resources still merges its callers' names. In `scopeNames`, every non-image XObject goes into `others`, and forms are still enqueued from there. Images drawn by Type3 glyphs are kept and stay out of both sets.

Tests should cover three things. First, the shared-meanings fixture: its output must hold no images, and it should probably also confirm that page 2's form text survives. Second, a file of many pages inflating past the total must end with "more than 4096 MB of drawing instructions in all" and leave the input untouched. Third, a file of many pages sharing two large parts, with an XObject image and with an inline image, must finish well within a time bound, with the first pages' images gone.